The dynamics edition writes each second's records as they are analysed, and only thins them below hard difficulty. It should instead finish the whole stage: set its speeds, apply its difficulty, and fire each event early by its flight time. The documentation for write_pattern should say so.

Today write_seconds gets only stage_caps. It keeps the stage whole only when caps.per_second or caps.in_flight is nonzero, and then calls thin_stage. Otherwise it writes each second's records as they come and ends each group with a terminator. That streaming path cannot fire an event ahead of its own second, because the earlier seconds have already been written. So the dynamics edition has to hold every second until the last one is analysed, at every difficulty. I will pass the dynamics plan and the difficulty into write_seconds and derive the caps there. The stage is kept whole when there is a plan or a cap. A plan-specific finishing step then sets the speeds, the difficulty and the early firing, and thin_stage stays for the other editions. The call sites in write_pattern appear to pass `rule` as the plan, probably null outside the dynamics edition; that needs checking.

Holding the whole song in memory now also applies to the dynamics edition at hard. Progress is still reported for each second. The header comment on write_pattern has to describe this behaviour. A test should check three things: dynamics output at hard is emitted ahead of its second by its flight; the other editions at hard still stream; and each group still ends with one terminator.